The editor sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short `case` labels are spread over two lines in some switches. Wrapped arguments and conditions are aligned under the opening parenthesis in some places and not in others. Include lists are not sorted. Readers and reviewers trip over this, and every later edit carries unrelated whitespace noise. The wanted outcome is for the cog text box, the document, the assist and the find window to follow one uniform formatting style, with no change in behaviour.

The cog text box source is functionally fine, but its layout is inconsistent. In `designFont`, `columnOf` and the `ImAnchorPosition` branch of `inputMethodQuery`, single statements run far past the width the rest of the code keeps to. The switches in `inputMethodQuery` and `boxBytes` put each short `return` or `break` on its own line under the `case` label. The `SCN_MODIFIED` lambda in the constructor and the `plainReturn` condition in `keyPressEvent` are continued by aligning under the opening token rather than by a fixed indent. The sibling files have the same habits. CogDocument, CogAssist and FindWindow also have over-long `SendScintilla` calls, two-line cases, parenthesis-aligned parameter lists, and include blocks out of alphabetical order.

The cause is simply that no single formatting rule has been applied across these files, so each was shaped by hand. My goal is a purely mechanical pass under one style. Long expressions break after the `=` or at a ternary's `?` and `:`. Continuations get a fixed indent instead of alignment. A `case` whose body is one short statement sits on one line. Includes are sorted by path. Nothing in the logic is meant to move.

The code suggests two alternatives. I could only fix the few egregious long lines by hand, or I could go the other way and make every case label multi-line. Hand-fixing leaves the inconsistency in place and invites the next edit to reintroduce it. Multi-line cases make switches like `boxBytes`, whose cases are all one-line returns or breaks, longer without making them clearer. Applying the style uniformly through a formatter means future changes can be checked mechanically rather than argued over in review. I will do it for every file touched here at once, so the style lands together rather than file by file.

There are a few places I need to look at closely because reflowing can read ambiguously. In `inputMethodQuery` the `ImAnchorPosition` case is a braced block with a local `anchor`. It has to keep its braces and still return `int(...)` of the whole ternary. Breaking at the `:` must not change what the cast wraps. In `keyPressEvent` the `&&` chain is continued on a new line. The parentheses around the Return/Enter test, and the negation of `modifiers() & ~Qt::KeypadModifier`, must stay exactly as they are. In `boxBytes` the `EolUnix` case still just breaks to the trailing `withLineBreaks(plain, LineBreak::Lf)`. Joining it onto one line must not turn the fall-out into a return. The comments above `designFont` and `columnOf` stay attached to the statements they explain.

The other files need the same treatment. Includes are reordered in the assist and find-window sources. The argument lists of `searchRow` and the `prompter.ask` call are rewrapped. `nearCaret`'s ternary is broken before `?`. The `useLineBreak` and `lineBreak` switches become one line per case. The key handler in FindWindow also has its `Escape` and `default` cases collapsed. Reordering includes is the only change with any real risk, since it could expose a header that leaned on an earlier include. So a full build matters more than usual here.

There is no behaviour to test in the ordinary sense. What should hold is that the project builds cleanly and the existing editor tests pass unchanged: input-method queries, line-break conversion in `boxBytes`, Return handling and find/replace. Ideally a formatting check also runs over these sources and reports nothing to change. That pins the style so it does not drift again.